When an amplifier's announced address has blanks around it (a trailing space, a leading space, or a carriage return), commands still go out to it, but every reply is thrown away. The exchange then times out even though the amplifier answered. Replies from that amplifier should be accepted, and replies from any other address should still be ignored.

Right now `begin` copies the slot's `ipAddress` text into `address_`, and `onDatagram` drops anything whose `sender` string is not exactly equal to it. The sender arrives as clean dotted text, so an announced "127.0.0.7 " or "127.0.0.7\r" never matches. The send path evidently tolerates the blanks, which means we talk to the amplifier and then discard its answers. I could trim the stored text, but a numeric comparison is sturdier because it ignores blanks around the address. So I'll parse the address once in `begin` into an optional 32-bit value, kept in a new header member next to `address_`. In `onDatagram` I'll parse the sender and require a parsed value that equals it. An unparsable sender is always rejected. Because I check `from` before comparing, an unparsable announced address (nullopt) can't match a nullopt sender. `address_` stays as it is for the progress text.

The parser lives in a small shared helper. It accepts blanks only around the address, never inside it. It rejects octets above 255, a wrong number of parts, overlong digit runs like "1270", and non-digits. Tests should cover that parser table. For each exchange kind, they should also check that an announced address with blanks still completes, and that a near-miss sender such as "127.0.0.70" is still ignored.